The generated-output test recovers each numbered script's dump at the smallest and largest block size and compares every written file's size and hash with a stored listing. It only ever drives the single-threaded path. Row decoding can now run on several threads, and nothing in this test checks that a multi-threaded recovery writes the same files. I want each dump here also recovered on four threads, with its files required to match the one-thread run byte for byte. Otherwise a threading bug could change real output while this test stays green.

Today the test, for each script and block size, creates a `target` folder and calls `library.file_recover` with a log in the scratch folder. It then walks `testsupport::ListTree(target)`, skips the dated folder entry itself and any directory entries, and writes one line per file: the path below the first folder, the size, and an `Fnv1a` hash in sixteen hex digits. A file that has content but does not end in a newline is recorded in `unterminated` with a label such as "2k name". All of this is inline in the loop. The stored listing is built from those lines, prefixed by a "<kb>k <rc>" header.

The old entry point takes no thread count, so a four-thread recovery has to go through `file_recover_ex` with a `VrnOptions` structure. I zero it with `memset`, set `size`, `target_directory`, `log_file` and `threads = 4`, and pass in a zeroed `VrnReport` whose `size` is set. That needs `<cstring>`. The stability test is getting the same treatment, and it already builds options this way, so I keep the pattern consistent. The extended call returns a status, not the legacy result, so I check it equals `VRN_STATUS_OK` and do not compare it with `rc`.

To compare the two runs I first move the per-file walk into a helper, `Files(target, label, unterminated)`, which returns only the file lines. The one-thread run prepends its header line and appends the result to the listing, so the stored listing text stays as it is. The four-thread run writes into its own `target4` folder with its own `recovery4.log`, so the two runs cannot collide in the same folder. I compare its `Files` output with the one-thread string. The four-thread output is deliberately left out of the stored listing. It must match the one-thread run exactly, and adding it would only duplicate lines and force a rewrite of the listing. Keeping it out means VRN_WRITE_LISTING behaves as before.

There are a few edge cases. The four-thread pass also feeds `unterminated`, under the same label. A file that is unterminated in both runs appears twice, which is harmless because the final expectation is an empty vector. The comparison message names the block size, so a failure points at "2k on four threads" or the like. The log file lives outside the target folder, so log differences between runs do not affect the comparison. I use `EXPECT_EQ` rather than `ASSERT`, so one divergent dump does not hide the others.

The test should pin down three things: the one-thread listing still matches the stored one unchanged, the extended call succeeds at both block sizes, and the set of files, their sizes and their hashes are identical across thread counts. The header comment should say so as well.